Closing the main window today throws away any edits without warning. It should ask whether to save when the settings differ from what was last kept, and stay open if saving is cancelled or fails. When the program is ended from outside, it should close without asking. Choosing a model in the box should not wipe channels already in the grid.

Right now the outside-end callback just calls mnuExit_Click, and closeEvent has nothing to compare against, so edits go silently. I'll hand the question to a helper that owns the kept baseline, which starts as the start-up defaults. It compares by the file image that m_family.buildImage produces, after cbosd_Click brings currentState() up to date, so the window reports a change only when a save would write something different. "Save" needs a result, so FileCommands::saveAs and save now return false when the user cancels, the editor refuses, or the write fails. The window keeps its own saveAs that passes the result on. An outside end sets a flag, calls close(), and then runs the port, print-script and window teardown directly. That way it still finishes if a close question is already on screen. The keyPressEvent override can probably go, because the F1 QShortcut already works wherever the focus is, including in a cell editor.

With the close question in place, cboPCmodel_Click must never lose data. It should always check the open edit, and it should rebuild the grid only when the grid holds no channels. Tests should cover four cases. An unchanged window closes without a question. A changed window asks. A cancelled save-as keeps the window open. An outside end asks nothing.